The facial furrow renders look wrong in two places. The outer forehead folds reach too far toward the temple and sit slightly off relative to the inner set. The nose-root creases are too short and too faint to read as the horizontal wrinkles across the bridge. More generally, folds shaded as lit-from-above lack contrast on their shadowed side, so recessed parts barely darken. I want the outer forehead folds pulled inward, the nose-root creases wider and more defined, and the shadowed side of lit-above and lit-around folds to darken noticeably. This matters because these maps should read clearly as expression wrinkles.

StyleOf builds a Style for each Kind. The outer forehead folds come from ForeheadFolds(brow, -0.92, -0.46, ...), which starts them close to the side of the face. I move that span to -0.86 to -0.44, so the folds begin further in and end a little nearer the inner set, which covers -0.60 to 0.10. Nose root currently has two three-point lines spanning ±0.11 and ±0.09 in x. I widen them to ±0.13 and ±0.11, and dip the first line's ends to 0.450 so it bows a bit more. I also change the two leading numbers from 0.08, 1.8 to 0.07, 2.0. My reading is that they are depth and stroke width, but I still need to check the Style field order.

The contrast problem is in Draw. For any shading that isn't kGroove, the second argument to Encode is 1.0 + max(0, -fold), where fold is style.depth * strokes.fold[k]. With depths around 0.08, that term barely moves from 1.0, so the shadowed side hardly changes. Scaling it by 2.5 lets negative fold darken properly and leaves positive fold unchanged. Raising depth across the board would also push the lit side and the first Encode argument, so I won't do that. The kGroove branch stays exactly as it is.

Every non-groove style shares this path, so smile folds and frown, at 0.18 depth and whatever their shading is, will also darken more. That needs a visual check, and anything that clamps Encode's second argument should be looked at. The rgbOf cache is keyed on the encoded lab value, so it should keep working, just with different keys. A test should check two things. For a lit-above style, a negative fold should encode darker than before while a positive fold gives an identical result. Groove output should stay the same. Any golden images for forehead and nose root will need updating.